The rule for what counts as a valid piece count is written out twice: once when a weight list file is read, and once when the dialog sets a row's count. The two copies are already worded differently and could drift apart. One definition should govern both, so a count the dialog rejects is also rejected from a file, and the other way round.

The file parser takes field 7 of an eight-field row as the count and rejects it unless it is a whole number from 1 to kMostPieces (1e9). It checks wholeness with std::floor. The dialog's OnSetRowCount keeps its own kMostPieces constant and tests wholeness by casting through long long. Both copies carry the same bound, but nothing ties them together. I'll put one static predicate on WeightList, IsPieceCount, in the header next to SetRowCount. The comment that explains the limit (a damaged field must not be taken as a count) moves there too. Then both callers use it and both local constants go away.

The designation reader has a similar rule with a 1e6 ceiling and gets its own IsCount. I keep it separate on purpose: its bound is different, and merging the two would change what each side accepts. The predicate still has to reject NaN, which fails the >= 1 comparison. Tests should cover 0, 1, 1.5, 1e9, 1e9+1 and NaN, both from the parser and from the dialog.